The report model keeps the nested records from other subsystems as opaque JSON blobs. These are field evidence, layers, gallery regions, spatial, required effects, object attribution, buffer, diagnostics, arm validation, exclusion audit and the perf diff/errors. Any code that wants a field from one of them has to parse the blob again and handle a parse failure, or dig through it by string key, as the change-class lookup and the id-layer pairing do today. I want the report to hold each of these as its real typed record, so that readers get type-checked access. A report must still read back from JSON and write out the same bytes.

Today each nested record in `Entry`, `MetaSettings` and `Report` is a `Carried<tag::X>` from "report/carried.hpp". From how callers use it, it is a JSON value under a tag: `entry.object_attribution.front().value` gets re-parsed with `json::from_value<object_ids::Attribution>`, and `class_of` calls `record->value.find("class")` and checks `is_string()`. The report header also defines `MetaDiff` next to these records, with its `describe` and `text_form` overloads.

The core problem is that the report does not know the shape of what it holds. Every consumer repeats a parse that can fail at run time, even though the producer had a fully typed record a moment earlier. String-key lookups like "class" also drift silently if a subsystem renames a field. I will replace each `Carried<tag::...>` member with the owning subsystem's type. Those are `evidence_quality::field::Report`, `layers::LayerResult`, `gallery::GalleryRegion`, `spatial::SpatialReport`, `effect::EffectResult`, `object_ids::Attribution`, `buffer::BufferResult`, `diagnostics::Diagnostics`, `arms::Check`, `exclusions::ExclusionAudit`, `perf::PerfDiff` and `perf::PerfError`. The header then includes those subsystems' headers in place of carried.hpp. I spell buffer and diagnostics with the leading `::quorvex::`, presumably so they cannot be looked up relative to the enclosing `quorvex::report` namespace.

One alternative is to keep `Carried` and add typed accessors on top of it. That still stores JSON and still fails lazily, so it does not meet the goal. Typed members mean the report reader validates the nested records when it loads the report, not in some later consumer.

Pulling all those headers into the report header is the risk. If any of them includes the report header back, there is a cycle. `MetaDiff` is the likely trouble spot, since other headers may need it. I move it into its own header, "report/meta_diff.hpp", and include that here, so the definition survives without sitting in this file. I still need to check that nothing else included carried.hpp just to get the tags, and whether carried.hpp can then be deleted.

Callers change along with the types. `pair_id_layers` takes the front attribution by pointer, which removes the parse and the `Error::report_json` path. `class_of` becomes generic over the record type and indexes `diagnostics::kChangeClassNames` by `change_class`. That only works for record types that actually have a `change_class` member, so I need to check each instantiation. Tests that read `e.layers->value` now read through `json::to_value(*e.layers)`. The fuzz generator in the tests can no longer fill records with random nested JSON. It builds default records, plus a fully populated `PerfDiff` from a support helper, because perf records never come out of a run.

Edge cases need care. Empty optionals and empty vectors must keep serializing the way they do now. The byte output also depends on each record's own `describe`: field order and how unknown fields are handled now come from those subsystems rather than from the stored JSON. That can change the bytes for reports written earlier, and I should check it against existing fixtures. The test that matters runs a real capture with diagnostics, spatial, layers, an object-ID sidecar and a required effect turned on, and asserts that the nested records the run produces are present. It then serializes the report, reads it back, and checks the output bytes are identical to the input. A second round-trip test over generated reports with a full perf diff covers the records a run never produces.